The window's first screen waits for the whole group to be read and sorted before it shows anything. For large groups this makes opening slow. The first screenful of a group's links, in list order, should be fetchable on its own and come up quickly.

Today the per-group listing behind the window is kListLinksOfGroup. It returns every link of a group ordered by nURL, and the caller then sorts all of them in memory by group rank, sort key, case-insensitive title and number. To show even the first rows, the code has to pull the whole group through the engine and sort it. I want a query that lets the engine produce just the top rows. For one group, the group rank is constant, so the order reduces to IfNull(gSrt, 0), then IfNull(sNam, '') Collate NoCase, then nURL, with a bound Limit. That way the engine keeps only the limit's rows while it walks the group. I also need a LinkStore entry point that feeds this statement through the same row reader forEachLink uses.

The risky part is agreement with the in-memory order. NoCase folds only ASCII, and that matches the header's "title without ASCII case". Null sort keys and null titles must rank where the in-memory comparison puts them, and ties must fall to the number. The query applies only to nGrp > 0. A test should check that the limited result matches the head of the full ordering, with nulls, mixed-case titles and equal keys in the data.